The Excel export writes its workbook through its own temporary-file-and-rename routine, separate from the way project and breakdown files are saved. It is a second copy of the same job, so it misses care that the shared saving path takes. For example, its temporary name is built from the full target name, so a long file name can exceed the name length limit. Exporting should replace the target file the same way the other saves do, so the behaviour and the error reports match. An existing file must still be left untouched when the export fails.

Today `writeBeside` calls `makeTempBeside`, which runs `mkstemp` on a pattern of a dot, the target's file name and ".XXXXXX" in the target's folder, then closes the descriptor. It hands that path to the libxlsxwriter callback, fsyncs the result through `syncFile`, and renames it over the target. A `filesystem_error` becomes a "ファイルを書き込めません" runtime error, and any other exception removes the temp file and is rethrown. Nothing restores the old file's permissions, so the result keeps whatever mode `mkstemp` gave it. A symlinked target is replaced by a plain file, and the folder is never flushed after the rename. The project save had its own routine, and the table files probably had a third. All of them now move onto the shared staged-file code, which uses a short ".ravelo-" temp name, copies the target's mode or the umask default, follows links, and syncs the folder.

libxlsxwriter writes by path, not through a descriptor. So I use the path-based `replaceFileBy`, which takes the same writer callback, rather than `StagedFile::write` with bytes. `writeBeside` shrinks to a call to `replaceFileBy`. It keeps the same user-facing message and puts the `FileWriteError` text, the strerror reason, in the parentheses. Other exceptions from the writer pass through unchanged. I am relying on the staged file's destructor to unlink the temp file then, and that still needs confirming for the path-based route. The `fcntl.h`/`unistd.h` includes go away with the helpers.

A test should use `setFileFaultHook` to fail each step, including a failing writer callback. It should check that the error names the target, that an existing target keeps its bytes, and that no ".ravelo-" file is left behind. It should also check that a successful export over an existing file keeps that file's mode.